The client transport's reconnect handling is fragile. A lost connection is only noticed when a write fails. The reconnect then blocks the I/O thread in a synchronous resolve and connect, with no time limit and no pause between failed attempts. A dropped read just logs an error and leaves the link dead. Frames queue without bound while the link is down. Failed writes lose frames silently.

I want the client to do four things. It should notice a loss from either direction and reconnect in the background with growing pauses. It should bound what waits. It should tell the owner what was dropped. On reconnect, its announcement must go out before older queued frames.

Today the first connect runs on the caller's thread with a deadline. It attaches the queue, calls on-connected and starts reading. After that, a read error only calls error_fn and the read loop ends. Nothing reconnects until a write fails. on_write_failed then calls disconnect_fn, and if that returns true it calls reconnect(). reconnect() resolves and connects synchronously on the I/O thread. While a host does not answer, heartbeats, reads and stop all wait on it. It has no deadline and no pause, so a server that is down gets hammered once per failed write. A refused frame from the assembler only calls close_socket, so the loss again waits for a write. The queue is default-constructed with no limit. flush drops whatever a failed write carried, and nobody is told.

I'll make the I/O thread own an explicit link state: idle, up, down, or stopped. Everything that ends a connection goes through one lost() function. That covers a read error, a refused frame, a failed write on the current connection, and an overflow. lost() acts once per connection. It detaches the queue so no writer touches the socket, closes the socket, reports the error and what was dropped, and asks disconnect_fn whether to retry. Completions carry the connection number, so a stale read or a stale write failure ends quietly.

Reconnecting becomes asynchronous. A literal address skips the lookup; anything else goes through the resolver. async_connect runs against a deadline equal to the first connect's time limit, which I now keep in impl. The deadline may close the socket just after a successful connect, so the connect handler treats a closed socket as a failure. A failed try closes the socket and drops the frames that were waiting, so nothing piles up across a long outage. It then arms a retry timer. The pause starts at one second and doubles, capped at the heartbeat period or at thirty seconds when there is no period. A success resets the pause. An attempt counter keeps one try alive at a time and silences handlers left over from earlier tries. Heartbeats are skipped while the link is not up, since the try has its own schedule.

The queue needs support for this, so its file changes as well. It gets a limit, client_send_limit, whose overflow detaches the connection instead of closing the queue. It also gets a prepare/open pair: frames pushed by the preparing thread, meaning on-connected's announcement, go ahead of the frames that waited. flush must report which connection failed and stop dropping frames. connected() then serves both the first connect and every reconnect. On overflow, the sender calls the owner's overflow callback and posts the loss to the I/O thread. If the link was already down, only the dropped frames are reported. The owner gets those two callbacks through a new setter, and the connector should log both.

stop() can race an on-connected running on the I/O thread. I'll set stopping under a mutex, and connected() will check it and run on-connected under that same mutex. That way no announcement starts after stop, and stop waits for one already under way. close_all also cancels the retry timer, the deadline and the resolver.

Tests should cover several cases. A read-side close must lead to a reconnect with no write involved. Failed tries should be spaced by growing delays up to the cap, and the deadline should end a try against an unresponsive host. Frames sent during on-connected must precede frames queued while the link was down. Overflow must report the unsent bytes and cause a reconnect, and waiting frames dropped by a failed try must be counted. stop during a reconnect should return promptly and call no further callbacks.